When the MIDI monitor shows a program parameter change, it can give only the raw carried number, not the text the program editor shows. The value should read as the editor shows it, for example a multisound name, a drum kit or a segment's polarity. That way a logged change matches what the user sees in the editor.

The program text code can already label multisounds: RomMultisoundText gives a ROM entry and CardMultisoundText a card entry, and FieldText renders a field's shown value. But a parameter change carries a different value than the one the editor shows. A switch-and-polarity segment sends -1 for "-", which is shown as 2. A multisound sends its ROM number n, or a card number as 255 + n. In oscillator mode 2 (kOscModeDrums) a ROM value names a drum kit, not a multisound. So I need a mapping from the carried value back to the shown value, which ShownValueOfSent provides, plus one function that takes the parameter number and returns text.

ProgramValueText looks up the field with FieldOfParameter and returns nothing for an unknown parameter. Multisound is handled on its own path, because ShownValueOfSent declines it: a negative value gives nothing, a value at or above kRomMultisoundCount goes to the card label, and in drum mode a value of 0 gives the first kit caption while any other value gives the second. Every other field converts through ShownValueOfSent and then FieldText. Tests should cover segments sending 0, 1, -1 and an invalid value such as 2, card and ROM multisounds, drum mode, and a parameter number that is out of range.